When a run file cannot be opened or written, the failure is either reported as an input-data error or not reported at all. This happens with the graphics data file, the echo or results file in a missing folder, or a file on a full device, and the run can still end with "ANALYSIS COMPLETED". Every such failure should instead end the run with a distinct run-file status. The message should name the file that failed and how, so users know their reports were lost.

Today read_options treats a graphics data file that cannot be opened as an input error. It calls s.fail with "CANNOT OPEN THE GRAPHICS DATA FILE", which sets ISTAT to 37. That is misleading, because nothing is wrong with the input records; the output file could not be created. A shared check, CHKFIL, now collects pending file faults, records the first one in FILERR, and sets status 38 (kRunFileError). RUNFIL and ENDRUN use it too. Where the open fails in read_options, I call CHKFIL and return, instead of building a one-off message. This keeps the wording, "CANNOT OPEN" plus the path, the same as for every other run file. I also have to fix the header comments. Status 37 now covers only unreadable records and a bad NDIMEN, and 38 covers the graphics file. In read_pile_cap the note about a negative count is wrong: a count of 0 or less reads nothing and is not an error.

A test should point the graphics data record at a folder that does not exist. It should then expect the final message "ERROR ON A RUN FILE" followed by "CANNOT OPEN missing/run.gph" in the runtime file. It should also check that "ANALYSIS COMPLETED" is absent, every unit is closed afterward, and no fault is left over for the next run.